When the clock jumps, the wave chart can stop repainting for a long time. A due time far in the future turns into an equally long single-shot pacing timer. The wait before the next paced repaint should never exceed one pacing period, whatever the clock does.

In RequestRepaint, when the pacer is waiting and the pacing timer is not running, I take m_pacer.DueAt(), subtract qwNow, round up to milliseconds, and start m_pacingTimer with that delay. If the clock behind qwNow steps backwards, or DueAt was computed against a different reading, the gap can be far larger than a frame period. The chart then sits frozen until the timer fires. Also, casting a huge microsecond difference to int could overflow into a garbage or negative delay.

I clamp the wait to m_pacer.Period() with std::min, keeping the zero floor when the due time has already passed. This is simpler than trying to detect clock jumps or resetting the pacer here. If the timer fires early, the pacer just re-arms on the next request. The rounding up to whole milliseconds stays as it is. I still need to confirm that Period() exists and returns microseconds in the same unit as DueAt. A test should set a due time far beyond now and check that the timer interval is at most one period rounded up. It should also check that a past due time gives zero.